The tree's edit actions can act on freed memory. An action takes a pointer to the node that was clicked, then opens a modal dialog, input box, confirmation or unit/group chooser. While that dialog is open the tree can be reloaded or the node deleted. When the user presses OK, the action still uses the old pointer, and the program can crash or change the wrong data.

When the user confirms, each action should work on whatever the tree holds for that node at that moment. If the node or the chosen destination is gone, the action should do nothing and return false.

Right now each TTreeActions handler, such as edit_unit, del_unit, move_unit, edit_group, move_dev, del_dev and rename, takes a raw TNode* from the caller. It shows a modal dialog through exec(), input_box_, confirm or choose_unit_group, and then passes that same pointer to the *_local helpers or to tree methods like move_dev and del_dev. A modal dialog runs a nested event loop. Anything that reloads or edits the tree during that loop can free the node, so the pointer may dangle when the dialog returns. The move actions have the same problem with the destination: they look up target or dest once before the confirmation and use it after it.

The fix I'm choosing is to save a stable key for the node before any modal call, using tree_key for nodes and the plain id where only an id is needed. After each modal call I look the node up again. A small helper, still(tree, key), returns tree.find(key), or nullptr when the key is empty. I considered keeping a guard object or making TNode ref-counted, but both would mean a large change to the tree's ownership model. A key and a lookup follow the way the file already finds nodes by id through get_unit_by_id and get_group_dev_by_id.

Where a handler passes the re-found node straight to a *_local helper or to del_dev, those callees probably have to accept nullptr and return false. I still need to check that in edit_unit_local, del_unit_local, move_unit_local, del_group_local, move_group_local, edit_dev_local and TOrgTree::del_dev. Where the handler reads the node itself afterwards, as edit_group, rename and the move checks do, I test the re-found pointer explicitly and bail out. The move actions need two refreshes: one after the chooser, before the check_move_* call dereferences the node, and another after confirm for both the moved node and the target. The target could have disappeared during the confirmation.

add_unit, add_group and batch_add_dev only need the parent's id and, for batch_add_dev, the group's id_unit attribute. Those values just have to be copied out before the dialog, because the helpers take ids rather than nodes. move_dev_batch keeps a list of const device pointers taken before the chooser. I rebuild that list afterwards from tree.ids_dev_checked() and get_dev_by_id, skipping ids that no longer resolve. I also look up dest again after the confirmation.

There are edge cases. A handler that reads name_of(node) before showing the dialog is fine, because that read happens before the modal call. The group rename compares the new name with the name of the re-found group, not the stale one. If the key is empty, still returns nullptr and the action fails cleanly. Nothing changes for callers: the run signature and the return values on success stay the same.

A test should open the device edit dialog and, inside the modal callback, delete that device from the tree, then fill in a new name and press OK. It should check that run(TTreeAct::edit_dev, ...) returns false and that the device is still absent, meaning nothing was written to a stale node and nothing was re-added. Similar cases for a delete confirmation or a move chooser would be worth adding along the same lines.